The generic worksheet header dialog only edits plain text and always fills itself from the list's current row. Some worksheet kinds need masked date fields and fields rewritten as whole numbers. On a change, they also need to load the worksheet from the database. When that worksheet has been deleted meanwhile, the dialog should refuse to open and the list should be refilled, so users never edit stale data.

Today `WorksheetHeader::load()` fills the fields for Operacao "A" from the list's current row and returns false when the dialog cannot open. `run()` only ever ends through Voltar. There is no way for the caller to tell that the worksheet was gone and that the list is stale. I want `run()` to return a distinct code, `NotLoaded`, for that case. The list can then refill itself rather than treat it as an ordinary cancel. The code behaves as Voltar otherwise.

I also want a `loadStored()` helper that reads by the row key's code when the kind sets `headerNotFound`. A subclass could do this itself in an override of `load()`, but the helper avoids repeating that per kind. Keeping `load()` virtual still lets a kind replace the loading entirely. `value()` has to be documented for date fields: it returns the masked text with its prompts, "__/__/____" when empty, so callers must not test for "". Tests should pin the `NotLoaded` return for a deleted worksheet and the value of an empty date field.